The enrich command test where every lookup fails has a data race. The fake API handlers read the status codes on the server's thread, while the test body changes those codes between runs. The test needs to stay correct and quiet under a thread sanitizer.

In EveryLookupFailedEndsWithStatusOne, vt_status and urlhaus_status are plain ints. The httplib handlers registered on the LoopbackServer capture them by reference, and those handlers run on the server's worker threads. The test body, on the main thread, reassigns the codes between runs. That is an unsynchronized read and write of the same int, which the language treats as a data race and which a race detector reports. The ints are also declared after `api`, so they are destroyed before the server. Any handler still in flight at teardown would then read a dead object.

I make both values std::atomic<int> and declare them before the LoopbackServer. Atomics fix the race without adding a mutex around such simple values. Declaring them first means they outlive the server and its threads. The handler bodies stay the same because an atomic converts to int when assigned to res.status. The test keeps checking that the enrich command exits with status 1 when every lookup fails. Running it under a thread sanitizer should no longer report a race.